Several UI tests each set up a configured serial box by hand: plug it in, feed back the area-code echo, wait, then clear what it was sent. The copies wait differently; the call-log one just sleeps. I want one consistent way to get a ready box.

Today the call-log test's ConfiguredBox plugs a box and receives the area-code frame for 010. It then calls WaitFor with a predicate that is always false, so it simply burns 50 ms before clearing the box. The quick-call test does the same but waits up to 500 ms for box->Count() > 0. The settings-dialog and main-menu tests plug a box with no area code and wait up to 500 ms. Each copy can drift, and the fixed sleep neither waits for anything real nor ends early.

I'll add a PlugReady helper on UiHarness. It builds the echo frame from the digit string, which for "010" gives the same bytes the tests type by hand now. It skips the echo when the area code is empty. It then waits for the first outgoing frame, capped at 100 ms, and clears. Every call site becomes a one-liner. The call-log test now stops as soon as something is sent instead of always sleeping. The quick-call and quiet-box tests get a cap of 100 ms instead of 500 ms. So I should check that nothing the box is sent after that first frame arrives later and leaks into a test's frame counts. Tests that assert exact frames after setup, such as the auto-record test expecting ShortFrame(0xA2), will show this.